After a step, the test harness's settle returns as soon as the table's work is done. A view that updates a frame later, such as the inspector after the table, is still pending at that point, so its work spills into the next step's span. Settle should wait for those too, so each step ends on a truly idle window.

Today settle posts a queued call to set a flag. It waits in the event loop until that call has run and done() holds, and then waits until the probe counts one more main-thread wait. That handles work already queued. It misses calls deferred by a frame. The inspector refreshes one frame after the table, so when the table is done the inspector's refresh has probably not run yet. The probe may then see the main thread idle in the gap between frames, and settle returns early.

I'll add a third check to the first wait: CoalescedCall::delayedPending() must be zero. That counter belongs to the mechanism that delays the calls, so it covers every view that follows a frame later, not only the inspector, and it is better than a condition in each caller's done. The probe wait still comes last, so the window has to go idle after the delayed calls have run. The header comment needs the same wording. A test should check that settle does not return while a delayed inspector update is still pending.